Building the UDF view of a large project tree costs one separate heap allocation per file and folder name, because every entry owns its compressed identifier in a vector of its own. On trees with many thousands of entries this adds memory and time for no gain. Names should be stored compactly, the way the ISO tree already does it, while the output stays byte-identical.

Right now UdfEntry owns its compressed identifier as a std::vector<uint8_t>, and UdfTree::build moves each encoded name into it. That is one allocation per entry on top of the entry itself. The ISO side already fixed the same problem with its IdStore, which copies identifiers into 64 KiB blocks and hands back views. Rather than write a second, nearly identical store for UDF, I'm moving that one into a shared NameStore under fs/common. The ISO tree and its buildChildren switch to NameStore, and UdfTree gets an m_names member.

UdfEntry::name becomes a std::span<const uint8_t> into that store. Because the span is only valid while the tree lives, the tree owns the store. appendFileIdentifier now takes a span instead of a const vector reference, so it works with both. Since the store works with char bytes and the UDF names are uint8_t, its interface probably needs an overload that accepts bytes, and that still needs a look. The root keeps an empty span. While I'm in the struct, I'm moving the children vector up beside the name and grouping the bools with linkCount to cut padding, matching the "kept small" comment on IsoDirNode. A test should check that the file identifiers and the directory sizes, which come from fileIdentifierSize(name.size()), stay byte-for-byte the same. It should also cover a name longer than one block and many names that cross a block boundary.